A scene graph can be built through the programming interface as a chain of groups nested far deeper than the nesting rules allow. Walking such a chain today recurses once per level and can exhaust the stack, crashing the program. The walk should instead go down to the deepest level a valid scene can have, skip whatever lies below, and log a single warning. Everything above that level should still be visited and drawn as usual.

SceneVisitor::Visit recurses into each child with no bound, so every nesting level adds stack frames. The rules limit how deep a valid scene nests, but nothing stops a caller from hanging groups under each other by hand. A long enough chain therefore overflows the stack. I could rewrite the walk to be iterative, but the visit functions and the chain links are built around recursive calls, so that is a large change. I could throw, but then the valid upper part would not render either. So I am adding a depth counter to the visitor. Once the counter reaches the maximum valid depth, Visit returns early and logs "Warning: the scene graph nests deeper than …" with that limit. The test pins the number at 2002.

There are two edge cases. First, the counter has to come back down even when a visit ends in an exception, so I use a small RAII guard rather than decrementing by hand. Second, the warning should appear once and not on every walk, so a flag on the visitor remembers that it has already warned.

The test builds a 30000-group chain with a drawable at level 1000 and one at the bottom, then walks it twice. It should check that the shallow drawable is entered both times, the bottom one is never entered, and LogCapture holds exactly one entry at level 1 with that exact text. Releasing the chain from the root would also recurse down all 30000 levels as the references drop. The test therefore clears each group's children from the top down before it ends.